Reading a workbook file goes wrong in a few small ways. A cell that names format 0 explicitly, or names no format at all, can end up with its row's or column's format instead of the file's default. A hyperlink's stored display text is handed on even when the cell already holds its own value, though it only repeats that content. Reading error literals, merge and hyperlink ranges, and date-formatted numbers each follows its own local rules instead of the ones the rest of the program uses. Opened sheets should look exactly as they were saved.

Right now the cell reader applies a format only when `styled && (style != 0 || sheet.store().find(row, column))`. So a cell that names style 0 but holds no value keeps whatever the row or column lends it. A cell with no `s` attribute is never touched, and it inherits the same way. In the file format, a cell's format index is absolute: a missing index means the workbook's default format, not the row's or column's. I will apply `formatIndex(workbook, style)` whenever the cell is styled. When it is not styled and the cell exists in the store, I reset it to `formatIndex(workbook, 0)`, but only if its current `cellFormatIndex` differs. That avoids a redundant write for the common case. I keep the `find` guard so that bare unstyled cells do not create entries in the store.

Hyperlinks are collected while the sheet streams and are added at the end. At that point every cell value is already set. The `display` attribute in the file just repeats what the cell shows. Passing it to `Hyperlinks().Add` probably overwrites the cell's real content, for example a number or a formula result, with text. So I check `sheet.cellValue(...).isEmpty()` for the link's top-left cell and pass the display text only when the cell is empty. Otherwise I pass an empty string. A test should cover both cases: a link on a numeric cell keeps the number, and a link on an empty cell shows the display text.

Error literals are recognised through `xlsx::errorCodeOfText`, a separate table from the one the formula side uses. I would rather have one source of truth. I will add a small local `errorCode` built on `errorLiteralAt`, which probably comes from the cell-errors header I include. It accepts the text only when the literal spans the whole string, so something like "#N/A junk" is not read as an error. The same reasoning moves `parseAreaRef` onto `parseAddress`: merge and hyperlink refs then follow the same address rules as formulas. A multi-area or unparsable ref still yields nullopt. I keep the hand-written `parseCellRef` for the per-cell `r` attribute, because it runs once for every cell and a general address parser is too heavy there. I will note that in its comment.

For dates, checking `xlsx::isDateFormat(m_styles.format(style).numberFormat)` on every numeric cell means looking up the format text each time. The styles object should answer directly through `showsDates(style)`. Probably it caches this per style, and that method still needs to exist or be written in the styles reader. The serial-range check with `isValidSerial` stays.

On the writer side, the column writer currently passes nullptr for format 0. That makes format 0 implicit, which does not fit cells and columns now meaning the default explicitly. I will pass `format(look.format)` unconditionally. I will also rename the `emit` lambda, since that name can collide with Qt's macro. While I am in these files I am applying the project's formatting, so the brace and operator placement changes there are not behavioural.

Tests should pin down the following. A cell with `s="0"` under a formatted column reads back with the default format. A cell without `s` in a styled row does not take the row's format. Error cells and error-valued formulas such as "#DIV/0!" become error constants. A text with a trailing suffix after an error literal stays text. A number under a date format becomes a date. Merged ranges given as single cells or as reversed corners are read correctly.